The installment dialogs for cheque/card payments and for sale installments each check the typed due date and amount on their own, with the same error messages copied into both. Any fix to the wording or to the rules has to be made twice and can drift apart. Both dialogs should share one place that reads and validates these two fields, and what the cashier sees should not change.

Today PagtoChequeCartaoPresenter::altera parses the due date with le_data and, on failure, shows "Data de vencimento inválida: informe dd/mm/aaaa." with kErro and MessageIcon::Error, then returns 0. It then parses the amount with le_valor and on failure shows kValorInvalido. Both results stay as optionals, so every later use dereferences them (*data, *v). PrestacaoVendaPresenter::altera has the same block almost line for line. I want one helper, next to le_data in the shared parsing module, that takes the HostUi, reports whichever field is bad, and returns an optional pair of due date and amount. Each presenter then bails out on nullopt and unpacks plain Date and double locals. I prefer this to making each presenter keep its own message code, because the messages are the part that should stay identical.

The order must not change. The date is checked first, so when both fields are bad only the date message appears, as it does now. Blank still means 0, and the existing "!= 0" guards still skip the setters, so blank fields leave the installment unchanged. The helper passes "Erro" as the caption where the presenters pass kErro. I should check that kErro holds that same text. The header needs only a forward declaration of HostUi, and the implementation file includes runtime/host_ui.h. Tests should cover three cases: a bad date alone, a bad amount alone, and both bad, where only the date message should be shown.